The viewer's settings JSON code and the display-config restore code each keep their own private copies of the same small JSON helpers: the `OJ` and `J` aliases, `num`, `optNum`, `member`, and readers for optional numbers. The copies have already drifted. The display-config side has a separate `readOptionalTime` that duplicates the optional-double reader, and its `optNum` only accepts `std::optional<double>`. I want a single shared set of member readers and writers that both places use. Existing JSON input must still be read the same way: null clears a value, and wrong types or non-finite numbers leave it unchanged.

Right now the settings file defines, inside an anonymous namespace, the `OJ`/`J` aliases, `num` (a wrapper over `jsonNumberOrNull`), a templated `optNum`, `member` (a wrapper over `jsonMember`), and a family of `read` overloads. For double, int, bool and string, `read` overwrites only when the type matches. The numeric ones also require a finite value, and the int ones require a magnitude under 2e9. The optional overloads clear the value on null, set it on a correct type, and otherwise keep it. There is also `readArray`, which rebuilds a vector element by element and drops any element `readOne` rejects. The display-config file repeats the aliases, `num`, `member`, a double-only `optNum`, and `readOptionalTime`, which behaves exactly like `read` for `std::optional<double>`.

I plan to move all of these into one header, `core/viewer/json_members.h`, under a `json_members` namespace. Each file will then bring them in with `using namespace json_members;` inside its anonymous namespace. That keeps every call site unchanged: `member(...)`, `read(...)`, `num(...)`. The other option was to rename the calls to qualified names or to have one file include the other's internals. Both cause more churn for no gain. After the move, `readOptionalTime` is just `read` on an optional double, so I delete it and switch the cursorTime, cursorA, cursorB and timeReferenceMs reads to `read`. The shared `optNum` needs to stay a template so the settings code can still pass optional ints.

A few edge cases need care. The optional-int reader does not check `std::isfinite` before the `fabs(...) < 2e9` test. NaN fails that comparison and infinity fails it as well, so it already rejects them, and I keep that behaviour unchanged. The header must keep `num` and `member` going through `jsonNumberOrNull` and `jsonMember`, so it has to see their declarations, probably from settings_json.h. It also needs `<cmath>`, `<optional>`, `<string>` and `<vector>`. Since these functions now live in a header instead of an anonymous namespace, the non-template ones have to be `inline` to avoid ODR clashes. I also still need to check that no other translation unit defines its own `member` or `read` that would become ambiguous once the namespace is pulled in.

For tests, I want to pin down the round-trip of the display-config cursors. A null cursorTime must clear it, a number must set it, and a string or a missing key must leave the prior value in place. The same checks apply to timeReferenceMs. The existing settings tests should still pass unchanged. That covers the int limit at 2e9, non-finite doubles being ignored, and arrays dropping rejected elements.